The friends screen, like other social and tournament screens, carries the bearer token itself. It copies it out of the session when it opens and passes it by hand to every friends call, to the direct-message screen and to the add-by-code and blocked sheets. Without a session it even builds a client of its own. The social API already speaks for the signed-in player, so this plumbing is duplicated and easy to get wrong. The screen should make its calls through the app's shared client and keep only whether a player was signed in when it opened. Its visible behaviour should not change.

Today the constructor of FriendsScreen reads scope.session once. With a session it points _api at session->api(), copies the current token into _token and records _myId. Without one it builds its own ApiClient from scope.apiConfig() and keeps it in _ownApi. From then on, every server call passes *_token explicitly. That covers the friends load, acceptFriend and removeFriend, and the DmScreen, AddByTagSheet and BlockedSheet constructors, which receive *_api plus _token.value_or(QString()). _token also serves as the "signed in" test in reload, sync and for the visibility of the action row.

The social API methods now take no token. friends(), acceptFriend(playerId), removeFriend(playerId) and the rest but the leaderboard speak for the signed-in player, so the client must already know the session. Keeping a token copy in the screen is therefore dead weight. Worse, it no longer compiles against the new signatures. The tournaments screen is moving the same way: it drops _ownApi, _api and _token, keeps a _signedIn flag, and calls scope().apiClient().

I could keep _api as a cached pointer and only drop the token. But the fallback client built for the no-session case exists only because the screen once needed some client to point at. When there is no session the screen never calls the server anyway: reload only schedules a sync, and sync shows the "sign in" empty state. So I take the client from scope().apiClient() at each call site and replace _token with a plain bool _signedIn. I keep the behaviour of reading once in the constructor, as the comment states. Signing in or out while the screen is open should still change nothing, so _signedIn is set only there, next to _myId. _honors still comes from the session when there is one.

The lambdas for accept and remove used to capture the token by value, because _token could in principle change. Now they capture only this and player and fetch the client when the action runs. That relies on scope() outliving the pending call, which seems to be the same assumption the tournaments screen makes. DmScreen no longer takes the client or token, only scope, _myId, the player and the poll interval. AddByTagSheet and BlockedSheet take just the ApiClient reference. Those constructors, and their internal calls such as requestFriend, blockedPlayers and unblockPlayer, have to change alongside this. The header loses _ownApi, _api and _token, gains _signedIn, and probably no longer needs <memory> for the client, though _honors may still need it.

One edge case: a session that exists with no current session inside it. There _signedIn stays false, the actions stay hidden and reload shows the empty state, exactly as the missing token did before. The client itself must then carry whatever session it has. Whether the shared client's idea of the player can drift from the _signedIn captured at construction is worth a look. If the user signs out while the screen is open, calls would now go out without the old token rather than with it.

Tests should pin down several things. With no session, or a session without a current player, the action row is hidden, no friends request is made, and the sign-in empty state appears. With a signed-in session, reload calls friends() on the scope's client, and accept and remove hit acceptFriend and removeFriend with the player's id. Opening a DM or either sheet should construct them against the same shared client.